Today the fill property list takes a negative cell size as typed. Entering "-3" stores a size of -300 in the fill's brush record, while only a value past the record's float range is refused. A negative cell size makes no sense. It should be refused the same way an overflow is: nothing is written, and the stored size shows again in the list.

Today the fill list's cell size edit reads the text as typed. Text that is not a number gives 0, a value past the record's float range writes nothing, and a negative value goes straight through, so "-3" lands as -300 in the brush size. The same gap shows up elsewhere. Border pen widths are applied with Accept::AnyNumber, and the picture list reads length and width with plain ReadNumber. So the fix belongs in how sizes are read, not just in this one list. Pen widths move to Accept::ZeroOrMore. The picture list switches to a length reader for kLengthId and kWidthId. The fill cell size should be refused on the same rule.

Zero should still be allowed. "abc" still gives 0, and a pen width of 0 is taken under ZeroOrMore, so besides an overflow, only values below zero are rejected. On refusal, the list should re-show the stored value rather than leave the typed text. The test should enter 2.5, then "-3", and check two things: the brush size stays 250, and the cell size field shows "2.50" again. The old expectation that stored -300 has to go, and the test name and comment should be updated to match.